The unit test suites have accumulated cases that overlap heavily or restate one another, and they are becoming tedious to read and maintain. In the file-decrypt tests this means a check on the fixed key bytes, a second font-naming row, and a test that decrypting into a non-existent output directory fails. The wifi-scan, hex-codec and language suites carry similar extra rows. The goal is a leaner set that still covers each distinct behaviour once. Every remaining test should keep passing unchanged.

The file-decrypt suite currently has several kinds of tests. One decrypts a published block-cipher vector. One compares the bytes returned by `filedecrypt::key()` against a constant. There are data-driven `decryptFile` cases, and `outputNaming` rows for fonts and firmware. `missingInputCreatesNothing` checks that a missing input gives `InputOpenFailed` and creates no output file. `unopenableOutput` writes a 16-byte input and expects `OutputOpenFailed` when the target sits under a missing directory. I want to drop `fixedKey` and `unopenableOutput`, and trim `outputNaming_data` down to three rows. One font row, "font without suffix", is enough to cover font naming. The two firmware rows stay because they pin different rules: the last dot is the split point, and firmware output always ends in `.hex`.

Removing whole test functions takes two edits. Each is a slot in the `private slots` section of `TestFileDecrypt`, and the class is processed by moc. If I delete the definitions but leave the declarations, the build probably fails at link time, so the declarations go too. Removing data rows is self-contained because `QTest::newRow` entries stand alone. I considered keeping `unopenableOutput` as the only coverage of the output-failure branch. I am accepting that the branch loses direct coverage here so the suite stays focused on the decrypt result, naming, and the no-stray-file guarantee on bad input.

The same pruning goes through the other suites. In wifi-scan, some slots and redundant parser and merge rows go. In hex-codec, the `lineFormat` slot and extra parse/display/round-trip rows go. In language, the overlapping locale rows go. What must still hold is that `publishedVector`, `decryptFile`, the remaining naming rows and `missingInputCreatesNothing` keep passing unchanged.